The LV2 bundle's presets.ttl gives each factory preset only a flat "Category/Name" label and its port values. Hosts that group presets by bank therefore show one long undivided list. None of the presets carries any text saying what it sounds like, even though every preset is generated from a recipe whose opening comment already describes it.

I want each preset folder category to appear in presets.ttl as an LV2 preset bank that hosts can group by. Every categorised preset should belong to its bank. Each preset should also carry a one-line description that hosts can display.

Today presetDescriptions emits the usual prefixes and then, for each preset, a pset:Preset block. That block holds lv2:appliesTo, rdfs:label and the lv2:port list. presetUri builds the preset's URI from kPluginUri plus ":preset:" and the label, escaping every character that is not alphanumeric or one of "-._/". There is no notion of a bank. The Preset struct will gain category and description fields, which the turtle tool fills from the folder structure and the recipe's first comment line, so this file only has to emit them.

A bank needs its own stable URI. The escaping is the same as for presets; only the ":preset:" segment differs. So I'll pull the escaping loop into a helper in an anonymous namespace that takes the kind and the text. presetUri and a new bankUri become one-liners over it, and bankUri is declared in the header so tests can build the expected URI. Copying the loop would let the two escape rules drift apart.

Each bank is declared once, as a pset:Bank with an rdfs:label equal to its category. I track the categories in a std::set so that repeated categories emit nothing again, which probably means including <set> if it isn't already included. I declare the banks before the presets. A preset with an empty category, such as "Default Setting" at the top of the folder, gets no pset:bank line. An empty description gets no rdfs:comment line. Both go after rdfs:label and before lv2:port, keeping the "rdfs:label ... ; pset:bank ... ; rdfs:comment ..." order, which a test can match literally.

The test should count comments equal to presets and bank links equal to presets minus the one top-level preset. It should also check for several banks and look for one concrete preset's label, bank and comment sequence.